The typing aids are not usable with a screen reader. The live speed-and-accuracy figures come out as an unnamed button, not as a readable text. When the next-key aid highlights a key, nothing tells the user which key is marked. Screen-reader users should hear the figures under a clear name, with the current figures as their value. The highlighted key should announce that it is the next key to press. Every element in the window should still have a name.

The accessible interface for panels sets names for a few known object names, lights and orders. Any other panel falls through to a key name taken from guia::NombreTecla, and its role defaults to QAccessible::Button. So the new figures label, lblVelocidadYAciertos, probably gets named as if it were a key and is announced as a button. A key marked by the next-key aid gives no sign of that mark. I want to handle the figures label like lblReloj: give it a fixed name, "Velocidad y aciertos", and expose its Titulo() as the Value so the changing numbers are read. I could just add one more object-name check. But the real defect is that a generic fallthrough assumes every panel is a key. So I am tightening the fallback: only when EsTecla(p) holds does a panel get a key name and the Button role. Any other panel is named by its Titulo() and reported as StaticText. For the mark, keys get the Description "siguiente tecla" when p->Marca() is set, and nothing otherwise.

The test turns on the SiguienteTecla and VelocidadYAciertos aids and starts an exercise. It then fetches the figures panel through the helpers header and checks four things:
- the panel's role is StaticText;
- its name is "Velocidad y aciertos";
- its Value equals its title;
- btnQ carries the next-key description and btnW carries none.

It ends by confirming SinNombre still finds nothing unnamed. Q being the first marked key is an assumption about the exercise start that I should check.